Two of our benchmark programs each open `main` with their own copy of the same allocator tuning, the step that keeps freed memory inside the process. Each copy has its own slightly different comment. If one copy drifts, the programs stop measuring the same steady state and their figures can't be compared.

Within the document benchmark file, the code that pulls the main document part out of a .docx package is also written twice.

I want the steady-memory setup defined once and used by every benchmark program, and the package extraction written once. The measured behaviour must not change.

Today the document benchmark's `main` calls `mallopt` with `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` both set to `1 << 30` before `benchmark::Initialize`. The comment says every figure should be the steady state, not the cost of the kernel handing out fresh pages to whichever benchmark runs first. The attach/open benchmark program does exactly the same with a shorter comment. Two copies of one policy is the real problem: the intent lives in two places, and a third benchmark would probably copy it again. I'm moving the policy into a small shared header, `steady_memory.h`. Both mains then call `veln::bench::KeepFreedMemory()` at the same point, still before `benchmark::Initialize`. I plan to keep the two `mallopt` settings and the explanation together in that one place.

The header question differs per file. The attach benchmark only needed `<malloc.h>` for `mallopt`, so it can drop the include. The document benchmark still uses `mallinfo2` for its memory figure, so `<malloc.h>` stays. I'll annotate the include with that reason, so nobody removes it on the assumption it only served the old setup.

The second duplication is local to the document benchmark. `OpenFloor` and `MainPart` both stat `word/document.xml`, size a string to `stat.size`, open the entry, read it, close it, and discard the archive. They differ only in how the archive is opened. `OpenFloor` reads the file into memory and opens through `zip_source_buffer_create`, so the floor includes unzipping from a buffer. `MainPart` uses `zip_open` on the path. I don't want to unify the opening, because that difference is part of what each floor measures. So the helper takes an already-open `zip_t*` and returns the part's bytes, closing the package on the way out. The name `TakeMainPart` signals that it takes ownership of the archive.

There is one lifetime point to respect. In `OpenFloor` the buffer source is created with a free flag of 0, so `bytes` has to outlive the archive. That still holds: `bytes` is a local of `OpenFloor`, and the helper discards the archive before returning. The extra brace scope in `OpenFloor` covered the whole body anyway, so dropping it changes no destruction point that matters to the measurement. `bytes`, `xml` and the pugixml document are all still released when the function returns. The parse stays `load_buffer_inplace` on the extracted string under `DoNotOptimize`, so the floor does the same work as before.

These are benchmarks rather than tests, so what needs pinning down is that nothing measured moves. Both programs must still apply the allocator setting before any benchmark runs. `BM_OpenFloor` must still read, unzip and parse the same part. The deflate floor must still get the same bytes from `MainPart`. A quick run of both binaries should confirm they build and that the memory figure from `mallinfo2` is still reported. Any other benchmark main that sets these `mallopt` values itself probably still needs a look so it can switch to the shared call.